Symbol counts show each stitch under the old symbol-table name, such as "Cable 2 Left-Left". They lose the stitches a document brings with it: multi-cell cables like cross3over3left, twists, bobbles and the user's own stitches. Counts should name every stitch by its one stitch-table name, such as "1/1 left cross (1/1 LC)", or by the name the user gave it. Each cable should be counted once. Document stitches belong after the palette's symbols.

Today a symbol's CountLine item holds the stitch name from the symbol table, and ChartCounts::symbols lists palette order first, then any key the palette does not know. That is why a six-cell cable such as cross3over3left_cell1..6, or a user stitch like "user1", comes out as a bare unknown key or under an older label. I want the item to be the stitch table's name, which carries the abbreviation, for example "Purl (p)" or "Make 1 (m1)". For a UserStitch it should be the name the document gives it, for example "Nupp".

Part keys have to collapse through bareSymbolKey, including six-part cables, so the whole cable counts once. Order matters. Palette symbols come first, then other stitch-table stitches, then document stitches, then truly unknown keys like "mystery". A test should check that order and the total of 5, and the existing text and JSON expectations need the new names.